The vmodule simulator's command-line code does not follow the formatting the rest of the project uses. The usage text is wrapped differently from the other multi-line string literals, and several guard checks and loops put their whole body on one long line. That makes the file awkward to read and makes later diffs noisy whenever someone reformats it in passing. It should be brought into line with the project's layout. Nothing users see should change: the same help text, the same argument parsing and the same error messages.

Right now the help text is a single `const char* kUsage` whose value starts on the line after the `=`, indented four spaces. Its lines are adjacent string literals. Three statements are each written on one line. In `number`, the `strtoul` result check throws `std::invalid_argument` with "bad number: ". In `indices`, the `getline` loop inserts each comma-separated value. In `parse`, the `--address` check rejects zero, odd values and anything above 0xFE. The `number` and `--address` lines run well past a normal line width, and the `indices` loop packs its body onto the same line as the condition, unlike the rest of the file.

This is a layout-only job, so I'll do what the project's formatter would do and not restructure anything. The usage literal becomes a continuation aligned under the opening quote after `kUsage =`. Each one-line `if`/`while` gets its body on the next line, indented. I considered adding braces or pulling the address range check into a helper, as the shape of the code hints at. But that is behaviour-adjacent churn the formatter wouldn't produce. It would also make the next automatic reformat disagree with the file again.

Two things need care. Adjacent string literals are concatenated by the compiler whatever whitespace sits between them, so realigning them leaves the help text byte-for-byte the same. I need to check that no literal is split, merged or retyped along the way, since users read this text. Moving a braceless body to the next line keeps it a single statement. None of these three has an `else`, so there is no dangling-else risk. The `-- return value;` and `return result;` lines that follow stay outside the bodies, as before. The numbers and messages, "the address must be even, 2 to 254" and "bad number: ", must stay untouched.

Nothing else needs to change for this file. Any existing check on vmodule's help output or its argument errors should pass unchanged, and that is the thing worth pinning: running `vmodule` with a bad `--address` or a malformed `--drop` list should report exactly the same messages as before. The build should produce no new warnings.